Programs can only open a window of a fixed size, which is tiny on large desktops. Players should be able to enlarge the window, or turn this on for any program with MORVANE_WINDOW=scaled. The picture should scale to fit, keep its shape with black bars, and go full screen without changing the display mode. Nothing else should change for the program: input positions and read-back pixels stay in drawing pixels. Separately, logLine and showMessageBox should accept the runtime's own strings directly, as the other text-taking commands are starting to.

Today `RuntimeSettings` holds frameRate, debugMode, multisample, appName and the desktop size. Nothing in it lets the window be resized, so the window is exactly screenWidth by screenHeight. I want a new integer setting that defaults to 0, so existing programs behave as before. When it is set, the program still draws at screenWidth by screenHeight, and only presentation scales the frame, keeping the shape with black bars. I prefer this to changing the drawing size on resize because game logic, mouse and touch coordinates, and getPixel(), grabSprite() and saveScreen() can all stay in drawing pixels. Full screen through fullScreen, setScreen(), Alt+Enter or F11 should cover the desktop without a display-mode change. The platform window code, the MORVANE_WINDOW=scaled environment check and the input mapping still have to honour this. Tests should check that mouse positions map back through the letterbox and that read-backs come out unscaled.

logLine and showMessageBox take `const char*`, while loadSprite, playMusic, loadSound, setArchive and others now take `TextRef`. I am switching these two to `TextRef` as well, and the header needs morvane/text.h for it. I am not adding overloads for each string type, because the bindings store commands as function pointers (loadAnim, playMusic), and overloads would make taking an address without a target type ambiguous.

The implementations turn the `TextRef` back into `const char*` on entry, so the null handling stays as it is: logLine still writes "NULL", and showMessageBox still treats a null caption or text as empty. I need to check that a null pointer still converts through `TextRef`, and the test stubs' lambda signatures must be updated to match.